Calculations done in the Calcular window are not kept anywhere. Once the window is closed, the result and its memoria are gone. Every successful calculation should be recorded in the program's history once its results appear. That way users can look back at what they computed.

Today TfrmCalcular, after a successful run in actCalcularExecute, stores the result in fResultado and the memoria in fMemoria and enables actImprimir. Nothing outside the window learns about it. The history belongs to the program, not to this window. So I don't want TfrmCalcular to include or own any history code. The window already has a precedent: definePrevia takes a std::function that the program supplies. I'll follow that with a second callback, defineAoCalcular, stored in fAoCalcular. It is called with the result and memoria right after they are on screen, and only if it has been set, so windows built without it keep working.

In main, the factory for the Calcular window will wire each new window to a registrador and pass along the clock and the app version. The registrador opens the history at the first calculation and reports a failure once. That part still needs to be written and looked over. A test should check that the callback fires exactly once per successful calculation, gets the same values kept for printing, and never fires when no callback is set or the calculation fails.